Bonus levels (challenges) never run. When the player wins a level that is scheduled to be followed by a challenge, the game goes straight to the map. The challenge screen is never updated, and the board's round and challenge-end events are dropped. Bonus levels should open after their level, play through, and give their verdict and trophies before the map returns.

Right now the sub-state switch in UpdateSubState has no case for kSubStateChallenge, so it falls to the default and returns without doing anything. In HandleBoardEvent, the round-ended, challenge-ended and challenge-missed events also land in the default branch, whose comment says the challenge rounds belong to the bonus levels. The missing piece is that nothing drives or listens to a running challenge. I want a challenge-screen step for the sub-state, and I want those three event kinds routed into one HandleChallengeEvent. One handler is better than a branch per event because the verdict, messages and release of the challenge all belong in one place.

Outside this file, ShowMapAfterLevel has to open the scheduled challenge first. AnswerMessage, ShowTrophies, CanPause and the click and Space handling also need to respect the challenge sub-state. The stale comment about the challenge rounds should be trimmed, leaving only event 10 as asking nothing. A test should play level 5, check that the bonus opener appears, catch the stars by clicking, and confirm the win and its reward.